The lock indicator's tooltip always says Ctrl+Alt+Super+L locks and unlocks the image from any program. That is false when the global hot key is missing or could not be registered. The tooltip should only advertise the system-wide shortcut when it actually works. Otherwise it should mention just Ctrl+L, and it should always still explain how to pick a locked pixel.

Right now setUpMagnifier sets the tooltip on lockStatus once, with fixed text that names Ctrl+Alt+Super+L. At that point the global hot key has not been supplied yet; it arrives later through setGlobalHotKey. So the text cannot reflect whether m_hotKey exists or whether isAvailable() reports success, and users on a system where registration failed are told about a shortcut that does nothing. The fix is to build the tooltip in setGlobalHotKey, after reportHotKeyStatus, using the same facts the status label already uses. I branch on m_hotKey being non-null and available. A null hot key must fall to the Ctrl+L-only text and must not be dereferenced. I split out the pixel-picking sentence and insert it with arg() so both variants share one translatable fragment and cannot drift apart.

I should probably check that setGlobalHotKey is always called during startup, even with a null pointer. Otherwise the indicator would end up with no tooltip at all. The hot-key status test should pin that the tooltip contains "Super" exactly when the hot key is available.